The emulated DOS layer cannot delete or rename files yet, so programs that clean up temp files or rename outputs fail. Add delete and rename that follow DOS rules. Refuse to delete directories and read-only files. Refuse a rename whose target already exists instead of overwriting it. Reject cross-drive renames with "not same device". Return path-not-found when the destination's directory can't be resolved. Cover all of this with a test.

The DOS file API already has open, read, seek and drive queries, with helpers like ResolveParent, DosLookup, DirectoryWritable and FromErrno. Nothing removes or renames an entry, though. Plain host unlink and rename semantics differ from DOS. POSIX rename silently replaces an existing target, and unlink doesn't care about a read-only mode bit if the directory is writable. So I check DOS rules before touching the host. For delete, I resolve the parent and look up the name case-insensitively through DosLookup. A missing entry gives file-not-found. A directory, a read-only file or an unwritable parent gives access denied. For rename, a destination that fails to resolve becomes path-not-found rather than file-not-found, and differing drives give not-same-device. An existing destination gives access denied, so the host rename never replaces anything. Host errors still go through FromErrno.

The test should pin down each rule in one place. Rename onto an existing file is denied. Deleting a 0444 file or a directory is denied, and deleting a missing name is not-found. A normal delete succeeds. A rename into a subdirectory moves the file and keeps its content, even though the host name was lowercase and the DOS name uppercase. A D: destination gives not-same-device, and "..\\" escaping the root gives path-not-found.